Uploading pending rows through the outbox costs two committed transactions per page. One finishes the delivered page (marks its rows sent and drops its entry). A separate one then records the next page. On a connection where every commit is synced, this doubles the commit cost of a long upload. Finishing a page and recording the next should happen in a single commit.

Today `TPDVOutbox::Finish` opens its own transaction. It checks that the entry still carries its key, marks the rows sent, deletes the `ENVIO_ITEM` and `ENVIO` rows, and commits. The upload loop then calls `RecordPage`, which opens a second transaction to allocate an id, insert the page's item rows via `PageSql` and insert the `ENVIO` row. So each page pays for two commits. I want `Finish` to take `upTo` and record the next page before its one commit, returning that entry so the loop simply assigns it. To share code, I'll split `RecordPage` into a thin transactional wrapper around a private `Record` that runs inside the caller's transaction. This means `Record` can no longer count on a rollback when no rows are selected. Instead it returns nothing before inserting the `ENVIO` row. With no rows matched, the item insert added nothing, so the only leftover is an allocated id, which is harmless.

One edge case matters. When the key check fails because the entry is gone or its id was reused, `Finish` must skip the cleanup but still record the next page. Otherwise the loop would stop early. `upTo <= 0` still yields no page. Tests should pin these down: the sent flags and the next entry appear together, the returned entry has exactly the next rows, a stale key still produces the next page, and the last page returns nothing.